After a session, a learner who missed some questions has no way to be asked just those again. A seed replays every question, so they have to sit through the whole run. I want a command-line way to name the missed questions of a seed by number, for example --questions 3,7,12, and be asked only those, whether answering live or printing a worksheet.

The session options header holds the seed, the type, the count and the worksheet settings in SessionOptions. It has readers for the format and the parts, but nothing that limits a session to particular question numbers of a seed. The menu header probably already defines QuestionNumbers and readQuestionNumbers, so I add a picks field of that type, a readPicks declaration, and a picksOption template that any program whose settings hold a `session` can push onto its option rows. The quiz program pushes it. Keeping it separate from sessionOptions lets each program choose whether to offer it.

The picks decide how many questions there are, so checkSession has to refuse --count together with --questions. sheetRequest takes its count from the number of picks and passes the picks along. The quiz and drill session constructors take the picks and hand them to SessionDraws. Tests should pin down these cases: an unsorted or out-of-range list is refused with its message, count and questions cannot be used together, a worksheet has as many questions as picks, and number() reports the seed's own numbering.